The controller simulator can only make a device misbehave starting with the very next matching request. Tests and scripted scenarios sometimes need the first few matching requests answered normally and only a later one to fail, for example a write-back that goes through once and is missed afterwards. Without that, such sequences cannot be reproduced.

Right now `set_fault` stores a `FaultState` holding the fault, delay, remaining count and command. In `handle_frame`, any request to that target whose command matches (or any request, when the command is 0) picks up the fault at once while `remaining` is non-zero, and `remaining` counts down unless it is negative. Nothing lets the fault start later. I will add an `after` count, defaulting to 0 so existing callers behave as before. It is stored as `spared` in `FaultState`. While `spared` is above zero, a matching request only decrements it and gets the normal answer. After that, the existing logic applies and uses up `remaining`. Only requests that pass the command filter reduce `spared`, so "after N" means after N requests of that command, not after N requests of any kind.

The script parser needs an `after` keyword, limited to the same range as `times`. The header comment has to describe the new argument. A test should check that the first `after` matching requests get normal replies and the next `times` do not. It should also check that other commands do not use up the spared count, and that `after = 0` keeps the current behaviour.